Converting a coordinate to a whole pixel rounds to a floating-point value and then checks and converts it separately. This probably costs more than it should, since it runs often while the playfield paints. It should produce an integer directly and behave exactly as now: halves round to even, and values that are out of range, NaN or infinite are rejected.

Right now roundToPixel calls std::nearbyint, which gives back a double. That double is checked against the int16_t limits, and anything outside them, NaN included, throws DisplayError with the value in its text. I want the rounding to give a long straight away through std::lrint. It uses the same current rounding mode, so halves still go to the even number. The catch is that lrint's result is unspecified when the value does not fit in a long, and NaN and infinity fall into that case too. So I only call it when the value is strictly between -65536 and 65536. Otherwise I use 65536 as the result, which the int16 check already rejects. NaN fails both comparisons, so it takes that path and still throws. A value like 32767.5 rounds to 32768 and still throws, as before.

asInt16 in the other file does the same rounding, so it needs the same change to keep the two matching. It returns std::nullopt rather than throwing. Tests should cover these cases: halves rounding to even (0.5, 1.5, -2.5), the edges just inside and just outside the range (32767.4, 32767.5, -32768.5, -32768.6), and NaN, ±infinity and very large values being rejected.